Command processing reaches the screen through loose function slots on the command services: one for the form's submit string, one for busy state, one for mobile display, one for the menu page chooser and one for printer setup. Every caller has to check whether a slot is set, and tests have to fill in lambdas. The screen layer should instead serve these roles as proper interfaces that it implements itself.

Today ScreenLayer::installHooks assigns lambdas to services.obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup, and the destructor sets each back to nullptr. CommandProcessor::process then tests obtainSubmitString for null before each call and falls back to an empty string. That null-guarding is spread across callers, and a forgotten slot only fails quietly. I want CommandServices to hold interfaces instead: ScreenForms for the submit string, busy and mobile, MenuPageChooser, and PrinterSetupWindow. CommandProcessor can then call screenForms().submitString directly. That probably means the services supply some default when nothing is installed, and I need to check that.

ScreenLayer will inherit all three interfaces next to DisplaySink. It needs the headers included and the five overrides declared. The lambda bodies move into real member functions unchanged: formOf plus ObtainSubmitString, m_frame.isbusy(), session.screen.mobile, MenuPageDialog::ask, and m_printerSetup.showDialog. Registration becomes setScreenForms(this) and the other two setters. Teardown must still clear all three with nullptr before the screens go. Tests should swap their lambdas for small structs, such as a fixture screen that records the requested frames and returns the fixture form. They should pin down that the frame name passed for a submit is the history value.